The windmill-floor test for the spool model only exercises engine 1. It stops engine index 0 and checks that engine's N1/N2 against the table of altitude, Mach and wind cases. Engine 2 is never tested, and neither is the case where one engine is stopped while the other is running. That is the realistic in-flight shutdown scenario. A bug in per-engine indexing, or a stopped engine's floor being affected by its running neighbour, would pass unnoticed. The test should cover both engines in that one-out, one-running configuration and report which engine failed.

Right now WindmillFloorFromAltitudeAndWind loops over its rows once. For each row it resets engine_copies and marks ENGN_running[0] as 0. It sets elevation (the row's altitude divided by 3.28), Mach, wind speed, wind heading and mag_psi, then zeroes the host N1/N2 values for index 0. After calling update_engine_start it checks spool_n1[0] and spool_n2[0] to within 2e-3. Index 1 is left at whatever the fixture had, so engine 2's windmill path is never checked. The second engine's running state during the check is also never fixed by the test.

What I want is for each engine to take a turn as the stopped one while the other is explicitly running. That covers the indexing of each per-engine array the update touches. It also catches any case where the running engine bleeds into the stopped engine's floor. I could instead stop both engines at once and check both in the same pass. But that hides cross-engine interference and is not the asymmetric case the windmill floor exists for. So I wrap the row loop in an outer loop over e from 0 to 1, set running[e] to 0 and running[1 - e] to 1, zero the host N1/N2 inputs only for e, and check spool_n1[e] and spool_n2[e] against the same expected values.

The expected table stays the same for both engines, because the windmill floor should depend only on altitude, Mach and relative wind. That includes the rows expecting zero at low wind and with a 90-degree crosswind, and those zero rows matter for both engines. I leave the other engine's host N1/N2 alone. The running engine's state should not matter to the stopped one, and the test exists to show that. If it turns out update_engine_start needs valid inputs for a running engine to behave, I will have to look at the fixture defaults.

The failure message gets the engine number, printed as e + 1 to match cockpit numbering, next to the row index. That way a failure tells me straight away whether the indexing or the physics is wrong. The tolerance stays at 2e-3.